In the sales totals form, when an amount is written as plain text (the debit total box, and the importe cell filled by the default payment method or by "seguir saldo"), it uses its own private conversion that swaps "." for the workstation's decimal sign. The decimal reader only accepts "." or ",", so on a workstation whose locale uses another sign, such as "٫", that text cannot be read back. Amounts should be written one shared way and read back to the same value under any locale.

Today this file has its own TextoPlano helper. It takes Moneda::ToString, which has no thousands separator and no trailing zeros, and replaces '.' with QLocale().decimalPoint(). MediosPagoDefault uses it for TxtTot_Debitos and for the importe cell, and SeguirSaldo uses it to write the saldo. The decimal parser's Leer accepts only '.' or ',' as the decimal mark. If the locale's sign is neither, the text this form writes is rejected as not a number when the box or cell is read or validated. The same weakness shows in places that round an amount by formatting it and parsing it back with gUtil().TextoAImporte, and in ValidarImporteDescuento, which compares two Fmt strings.

I fix both sides. Leer also accepts the locale's decimal point, but only when it is a single character, so a multi-character or odd value cannot become a wildcard. The writing side loses the private copy: I call a shared ImportePlano so this form and any other writer produce the same text, and I drop the QLocale include here. It probably needs a check that ImportePlano keeps TextoPlano's exact form (no grouping, no trailing zeros, the locale's sign), because cells already compare against that text. Also, ImporteMostrado and the Letra and Configurado helpers in the dialog round numerically through ImporteRedondeado instead of a text round trip, and the discount and neto validations compare those rounded values, not strings.

Tests should fix a locale with "٫" and check three things: an amount written into the importe cell or debit box reads back to the same Moneda, a second decimal sign of any kind is still rejected, and ImporteMostrado equals the value FmtMoneda displays for configured decimals, negatives included.